The ADI, dial, Mach/ASI and HSI record classes each declare their default values twice: once in the member initializers and again in SetDefaults. The two copies already disagree in places, such as the Mach/ASI cycle bits and the HSI draw parts, so nobody can tell which one is in force. Each class should keep its defaults in exactly one place, and what a new record writes out must not change.

Today CCPAdi starts out with m_nCycleBits at 0xffff, m_nCallbackSlot at -1, and its source, ILS-limit and destination rectangles at 0 0 10 10. Those are exactly the values the default-record test expects a fresh object to write. SetDefaults probably sets them again, so the initializers are a second copy that can drift. The other classes show the drift already. CCPMachAsi starts m_nCycleBits at 0xff, while its own comment says a record read from a file starts from all bits set. CCPHsi starts m_nDrawParts with every bit set, even though read records get that value through the reading path anyway.

I could delete SetDefaults and trust the initializers. I won't, because a read record needs a different start from a fresh one, such as the Mach/ASI cycle bits, and that logic has to live somewhere callable. So SetDefaults becomes the single source. The initializers drop to neutral zeros or empty values, with a comment pointing to SetDefaults. The risk is a field that only the initializer used to set. I need to check that SetDefaults in each class covers every field that had a non-zero value, including the rectangles and the Mach/ASI angles, lengths, max value and needle radius. While I'm in these headers I'll also indent the access specifiers consistently.

The test that matters is that a freshly constructed CCPAdi still writes the default text unchanged: cycle bits 0xffff, slot -1, the 0 0 10 10 rectangles, opaque destination and the five colours. That test pins down that SetDefaults covers everything the initializers used to cover.